The Reversi board repaints everything from scratch on every frame: the board surface, all 64 green cells with their gradients and outlines, and every disc. A disc flip is animated, so this full repaint runs many times a second even though almost nothing changes between frames. The same problem is being tackled in the chess, gomoku and xiangqi views. Reversi should paint cheaply during a flip, so that the animation stays smooth and uses little CPU. It must look exactly the same as now, in both light and dark themes and at every window size.

Right now `ReversiView::paintEvent` draws the count chip by hand. It builds a `SurfaceStyle`, calls `paintCartoonSurface`, then draws the text. After that it draws the cartoon board, and for each of the 64 cells it builds a `QLinearGradient` and draws a rounded rect. Then it paints the disc, or a hint dot for a legal move. While `turn_` is running, this whole sequence runs on every animation tick. Most of that work gives the same pixels every time. Only the discs that are mid-flip actually change. The cost comes from redrawing gradients and disc shading that hold still.

The other board views are moving to a shared `kept_picture` helper, so I'll do the same here. The board frame and the empty green cells depend only on widget size and theme. I'll record them once through the view's `board_` member with `board_.paint(painter, size(), isDark(), ...)` and replay that picture afterwards. This probably needs a matching member in the header, which I still need to check.

A disc at rest depends only on its colour and the cell size. I'll draw it through `drawKeptPicture` with a key built from the disc value and `cell.width()`. The one cached disc per colour and size is then reused by every cell. A disc that is turning, meaning `was != now` and the previous value isn't empty, keeps calling `paintDisc` directly with its squash factor, because that picture changes every frame. Hint dots stay drawn live, since they are cheap and depend on game state.

The key point with kept pictures is the bounds I give them. The disc's shadow and rim may reach past the cell. I'll pad the rect by 2 pixels on the sides and top and 4 at the bottom, which should cover the offset shadow. I need to check `paintDisc` to confirm its drawing stays inside that reach. Otherwise the cached disc will come out clipped.

The key must also include anything that changes the drawing. `paintDisc` takes the cell rect and the disc value. Keying on width alone assumes the cells are square, which `cellRect` should guarantee, but I should confirm it. Theme is not in the disc key. That is correct only if `paintDisc` ignores `isDark()`, which I believe it does. The board picture is keyed on size and dark mode, so a theme switch or resize rebuilds it.

The chip code matches what chess does, so I'll replace it with a call to a shared `paintTextChip` helper, passing the fill `0xFFECFDF5` and `ink::dark`. That helper probably lives in `grid_painting.h`, which this file already includes.

For testing, a pixel comparison should show that a painted board with discs and hints looks the same as before in both themes. It should also show that a mid-flip frame still shows the squashed disc. A resize and a theme toggle should each produce a freshly sized board rather than a stale one.